When the OpenGL/SDL desktop backend runs, the D3D8 adapter should report the real display: its current desktop resolution as the adapter display mode, and the display's own resolutions as the full-screen modes. Games that pick their resolution from these modes otherwise see modes that do not match the screen.

Today the OpenGL configuration fills in only the adapter identifier and the video memory figures. The desktop mode and mode list therefore keep whatever defaults the headless configuration carries, which probably have nothing to do with the monitor. My fix is that, when an SDL window backend exists, I query SDL for the desktop display mode of display 0 and report it as X8R8G8B8. I then walk SDL's mode list once per colour depth, R5G6B5 and X8R8G8B8. Modes with an error or a non-positive size are skipped, and duplicate width/height/format entries are dropped, since SDL lists one entry per refresh rate. The existing defaults stay if SDL fails, and the existing mode list stays if SDL returns no modes. I fill these values in the configuration rather than asking SDL on every adapter call, because the headless adapter already serves whatever the configuration holds.

The test should pin down the result through the D3D8 interface. GetAdapterDisplayMode should match GetSystemMetrics' SM_CXSCREEN and SM_CYSCREEN. Enumerating the adapter modes should find the desktop size in X8R8G8B8, which ties the two data paths together.